Automatic updating overwrites a page, playlist or JSON file in the target folder even when the user wrote it by hand, such as their own index.html. Such a file should be kept unless the user agrees. When the timer runs the update unattended, it should never pop up a question. Instead, the tray icon should say the file was left alone because Lystora did not make it.

Today, with automatic updating on, the run replaces every list it finds in the target folder without asking, on the assumption that the list is its own. The trouble is that the run cannot tell its own output from a stranger's. So I have each output carry a mark near its start: a generator meta tag in the page, a "# Lystora v" comment line after #EXTM3U in the playlist, and a leading generator key in the JSON. madeByThisProgram reads only the head of the file to check for it. A file that cannot be read counts as foreign, and the classic text list is never checked. The run's question names each such file with " (not made by Lystora)". An unmarked file is asked about even under AutoUpdate, unless replaceForeign is set.

From the timer path there is no one to answer, so no box may open. The file has to stay untouched, and the tray tooltip should carry the reason. The window test should set AlsoPage, write an unmarked index.html, fire Timer1_Timer, and then check three things: the file's bytes are unchanged, no boxes were shown, and the last tray text contains "not made by Lystora".